The window-less command-line actions of zd-settings do not work yet. `--list-themes`, `--apply-theme <id>` and `--apply-lock` only print "is not available in this build" and exit with status 1, and the window's pages are still placeholders. Scripts and session startup need to list installed themes, apply a theme by id or alias, and apply lock settings without opening a window. Each action should give a clear status and message, including for an unknown theme id, and should honour the `-c`/`-s` config paths given before it.

Today the main-program tests treat the three window-less actions as stubs. The case table expects `--list-themes --help` and `--apply-theme aqua --help` to exit 1 with "not available in this build", and `--apply-lock -h` likewise. The path-option test also expects status 1 from `--apply-lock` and checks only that `ZANDRE_CONFIG_FILE` holds the value given before the action. With the real theme and lock code wired into main, those expectations are wrong, and the tests have to describe the real behaviour.

The main risk is side effects. Once the actions are real, they read theme bundles and write state and config files under the user's home. They probably also touch GSettings. If the tests ran against the developer's real `HOME`, they would change that desktop, and they would depend on whatever themes happen to be installed there. So the fixture needs its own home: a `mkdtemp` folder under /tmp that is removed in the destructor. `HOME` should point at it, and `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_DATA_HOME` should be unset so everything falls back beneath that home. `GSETTINGS_BACKEND` should be set to keyfile so no real dconf is touched. I'll put these ScopedEnv members next to the existing config and bus ones in `SettingsMain`, after the home member so its directory exists before it is exported. A small `write` helper that creates parent directories makes it easy to seed theme bundles.

With an empty private home, the expected outcomes change. `--list-themes` prints nothing and exits 0, since an empty list is not an error. `--apply-theme aqua` exits 1 with "cannot apply theme: unknown id", because no bundle exists. `--apply-lock` with no lock.ini applies defaults, prints "applied lock settings" and exits 0. The cases that pair an action with `--help` or `-h` keep asserting that the action runs first and help is not printed.

For the path-option test, relative names like "c.ini" would now make real files in the working directory, so I'll build absolute paths inside the private home. The assertions become stronger. Status is 0. `ZANDRE_CONFIG_FILE` equals the c.ini path. Both c.ini and s.ini exist on disk, which shows the action used the `-c` and `-s` values given before it. d.ini, given after the action, must not exist.

A new test should pin down listing and applying. I'll seed four bundles under `.local/share/zd-shell/theme-bundles/`, one retro and three modern, with Zen carrying the alias "calm". The listing format is tab-separated id, era and name. The expected order is ombrix-blue, aqua, zen, then amber, so modern comes before retro, and ombrix-blue is probably pinned first as the default, with the rest alphabetical. I need to check that against the sorting in the theme code rather than assume it. Applying "calm" should print "applied zen", since the output names the theme by its id and not by the alias. It should also write `theme-current.ini` under `.local/state/zd-shell` mentioning zen. Applying an unknown id gives status 1 and the unknown-id message on stderr.

Outside this file, the placeholder pages go away in favour of the real pages in the app and the registry, so the window and program tests need adjusting too. For example, the panel page's load clears the status line, so the sidebar count only shows after `populate_sidebar` runs again. main's action dispatch also has to call the real theme and lock code.